Several test files each carry their own small routine for reading a whole local file into a string. They are written in slightly different ways, and one opens the file in text mode rather than binary. The tests should share one helper for reading a local file, so that results stay consistent and duplicated boilerplate goes away.

In this test, the `written` lambda opens `checkerLog` with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It then checks whether the text ends with "\r\n" while it polls for the checker's log line. Other tests have the same pattern in different forms: `stringstream` plus `rdbuf`, local `FileText` or `ReadAll` functions, and one `ReadAll` that opens in text mode. This is code repeated in many places that can quietly drift apart. I'm putting one reader in `support/platform/LocalFile.h` as `test::ReadLocalFile`. Callers pass both `std::filesystem::path` and `std::string`, so it should take a path. I'd expect it to read in binary mode, because these tests compare exact "\r\n" endings.

A missing file matters here. The poll runs before the checker has written anything, so reading an absent file must give an empty string, not throw. That is what the old stream code did, and the helper needs to match it. Here I only swap the lambda body and add the include. The loop, its 3000 × 10 ms bound and the `ASSERT_TRUE` stay as they are. The `<fstream>` and `<iterator>` includes may now be unused and are worth checking.